Our ufuncs each have one typed loop, and every input, whatever its dtype, is cast to that loop's types. For ufuncs whose loop works on signed integers, unsigned arrays are pushed through the signed type. Values above the signed range then come out wrong, and results differ from what NumPy users expect for uint data. A ufunc should be able to offer a separate loop for unsigned operands. That loop should be chosen when the inputs are unsigned, or unsigned mixed with plain Python ints. Every other mix should keep today's behaviour, and an explicit `dtype=` or `signature=` should still be honoured.

Today `add_ufunc` builds one `PyArrayMethod_Spec` from `def.types` and `def.loop`. It adds the strided loop and, when present, the reduction-initial slot, and sets the no-floating-point-errors flag and, when asked, the reorderable flag. It then registers a promoter that matches any DTypes. The registry keeps only the ufunc and its single type list. `promote` looks up the entry and fills each slot of `new_op_dtypes` from `signature[i]`, or from that type list when the signature is empty. It ignores `op_dtypes` outright, which is the `(void)op_dtypes` line. Because nothing looks at the actual operands, an unsigned input can never reach anything but the one loop.

The cause is that the promoter matches everything and has no choice to make. I could register per-dtype loops and let NumPy's own dispatch pick one. But the catch-all promoter would still be consulted for any mix that has no exact loop, and it would still funnel those mixes into one list. Keeping one promoter per ufunc and letting it choose between two type lists keeps the decision in one place. It also leaves ufuncs without a second loop untouched.

So I will move the spec-building code into a helper, `add_loop`, which takes a type span and a loop pointer, and call it twice. The second call happens only when `def.unsigned_loop` is set and the first registration succeeded. Both loops share the name, nin/nout, flags and reduction initial from the definition. The registry entry gains the unsigned type span. `promote` first asks `wants_unsigned`, then fills the slots from whichever list it picks. A non-null `signature[i]` still takes precedence at each position, as before.

The rule in `wants_unsigned` looks only at positions where the two lists differ. At each such position the operand must be an unsigned integer DType or `PyArray_PyLongDType`, and at least one must be a real unsigned DType. Python ints alone therefore stay on the default loop, and a signed array next to an unsigned one also falls back to the default. When the unsigned list is empty, the loop never runs and the result is false, so existing definitions behave exactly as now. A null `op_dtypes` entry counts as "not unsigned". NumPy passes null for outputs not given by the caller, so if a definition's lists differ at an output position, that loop is only reached with an explicit `out=`. I should check the definitions that use this keep any differences to input positions. The function also indexes `r.types` by the unsigned list's length, so the two lists must have the same arity. That ought to hold by construction, but it is worth a look wherever definitions are written.

The `Definition` struct needs the two new defaulted members, the unsigned type span and the unsigned loop, so that existing aggregate initialisers still compile. Whichever ufuncs should gain unsigned handling then need their unsigned kernels written and wired in, and that still needs doing.

Tests should pin down several cases. A uint64 array with values above the signed maximum gives the correct result through a ufunc that has an unsigned loop. A uint array combined with a Python int scalar selects the unsigned loop, and a uint array with an int64 array selects the signed one. Python ints alone stay on the default. Passing `dtype=` or `signature=` still forces the requested loop, or fails as before when none matches. A reduction over an unsigned array uses the unsigned loop, with the same initial value behaviour as the signed one.